Two places in the block reader check a block's payload and work out its text length without expanding it: placing the last block and checking all blocks. Each keeps its own copy of the checksum, method and NUL-byte checks. I want one shared check, so the two paths cannot drift apart in what they accept as a whole block.

Today `PlaceLastBlock` reads the last payload itself and compares `BlockChecksum` with the stored checksum. A stored block then gets a `memchr` for a NUL, and a Format T or Z block goes through `MeasureExpansion` with a bound of `kMaxBlockText`. Any other method leaves the length at -1, which breaks the layout. `CheckAllBlocks` repeats much of this per block, with the payload coming from `PayloadRun`. The plan is a const member that takes the block index and a payload pointer and returns the text length, or -1 when the block is not whole. Null means the payload could not be read, so a failed `ReadPayload` and probably a null from `run.Payload` both map to -1.

The position of the first NUL comes back through an out-parameter rather than as a rejection, because the callers treat it differently. `PlaceLastBlock` breaks the layout when the length is negative or a NUL is present. `CheckAllBlocks` probably needs the NUL's position for its own ruling, which still needs a look. A method other than stored, T or Z stays a damaged block, since the method lies outside the checksum. `PayloadRun::Forget` seems to lose its last user and can go, but that needs confirming.

Tests should pin down that:
- a last block with a NUL breaks the layout;
- an unreadable block, a bad checksum and an unknown method each give -1;
- a stored block reports its own length;
- an expanded block reports its length only when `MeasureExpansion` completes.